When the window is set to German, the help window and the tips dialog still show English text, though German translations of both exist beside the English files. Whatever language the window speaks should choose the matching help file and tip file when one is shipped, and fall back to English when none is. A translated help must hold every topic and every control section the English one has, so that context help never lands on a missing anchor. This matters because the rest of the interface is already translated, and switching to English for help breaks the experience.

Today THelpFeature builds its help system straight from DataFilePath("velmoria.qch"), and ShowTips reads DataFilePath("velmoria.tip"). Neither one looks at the installed language, so a German window opens English help and English tips even when velmoria_de.qch and velmoria_de.tip sit in the same folder. The translation machinery already knows the language through InstalledLanguage(). What is missing is a way to turn a data file path into its localised sibling.

I'll add LocalisedPath next to DataFilePath. It inserts "_" plus the language before the last dot, and only when that dot falls after the final slash and is not the first character of the file name. It returns the localised file if it exists and the original path otherwise. I prefer one generic helper over language checks at each call site, because help and tips follow the same naming rule and any later data file can reuse it. An empty language, a name with no extension, and a missing translation all fall back to the given path. That fallback is how French, which has no help of its own, ends up with velmoria.qch. Both THelpFeature call sites then wrap DataFilePath in LocalisedPath.

The help test has to pin down three things. For "de", LocalisedPath must choose velmoria_de.qch, and for "fr" it must keep velmoria.qch. For every entry in HelpTopics(), the page the context URL points to must carry the same list of id attributes as the English page, which I'll collect with a regex over the engine's file data. That check is what keeps control sections from going missing in a translation. Finally, ShowContext(9999) must open a window whose document title is "Velmoria-Hilfe" in German and "Velmoria Help" otherwise. The test switches back to English with InstallTranslations("en") right after resolving the path, so later tests aren't affected.

The tip test should read the German tip file and require it to have the same number of lines as the English one. Line by line, it should have the same help contexts, because the next tip is tracked by its line number whatever the language. The window title test can run in both English and German, checking the German dash and the German dialog titles.